When flowmar only prints from the command line, its exit status cannot tell a caller what happened. It is either success or failure. A script needs to know whether the pages were written, whether Execute stopped on a check but the pages were still written, or whether nothing could be printed at all. In that last case it should also say why.

Today initInstance returns a single bool. For a print run it is printed && !m_printPort->hasMessages(). That merges "Execute stopped but the PDF exists" with "nothing was written". A bad command line or an unreadable file also just returns false. I want three exit codes: 0 when the pages are printed, 1 when Execute stopped, 2 when printing cannot happen. To get them I keep a PrintStatus member on CFlowmarApp and expose it through exitStatus(). I am not widening the bool return, because the GUI path still uses it as "keep running". The enum gives each code a documented meaning in the header. Every early return in the print path has to set the status. That covers an invalid command line and a file that fails to open while printing. printActive also has to stop claiming success when the target cannot be written. I do that with a check before printing in CMainFrame that says why.

main probably still needs to return exitStatus() rather than map the bool itself, which needs a look. The test should cover five cases: a good model, a model without fans (status 1 and the PDF is written), a missing output folder, an unknown printer, and an unreadable file. For each it should check the status, the stderr text and whether the PDF exists. The printer message depends on whether any printers exist at all.